Generating a new shape always works from a full copy of the open document, so a very large shape sits in memory twice while it is rewritten. I want a way to generate straight from the document itself, giving the same result as generating from a copy. A shape refused by the final structural check must leave the document exactly as it was, to the byte. That includes a sort_vectors header whose line carries a long tail after its closing ")". Callers of the existing copying entry point must see no change.

Today GenerateShape checks that the document is not empty and that every assignment cell in column 1 is a number. It then copies the document into OldLines and runs NormaliseSortVectors on the copy. A one-line header such as "sort_vectors ( 0 )" loses its last ")" and whatever follows, up to 255 characters, and gets a "\t)" line inserted after it. The template layout, plan and ShapeWriter then work from that normalised copy, and CheckWrittenShape vets the result. The copy keeps the document untouched, but it costs a second full set of lines. That is what I want to avoid now that large shapes are being decoded while they are read.

I plan to move the body into a new GenerateShapeInPlace that takes the lines by non-const reference. GenerateShape becomes a thin wrapper that makes its copy and calls it, so its behaviour holds. The empty and numeric checks move with the body and still run before anything is touched. A refusal there leaves the document as it was.

The hard part is undoing the normalisation. I don't want to re-search for sort_vectors after the writer has run, or guess what was erased. So I will turn the normalisation into SplitSortVectors, which returns what it did: whether the header was found, which line was split, the offset of the ")", and the exact text it cut. The erase length is the size of that saved cut, so the amount restored matches the amount removed. JoinSortVectors then deletes the inserted line and puts the cut back at the saved offset. When no split happened (line stays -1), it does nothing. NormaliseSortVectors keeps its bool signature by returning the found flag. I still need to check that ShapeWriter and the steps before it leave OldLines' line structure alone. Otherwise split.line + 1 would no longer point at the inserted "\t)".

I will catch Error only around CheckWrittenShape, rejoin, and rethrow. That is the refusal the header promises to undo. Failures after GenerationStage::Normalised but before the check leave the document normalised. I will document that rather than try to unwind every path, since normalised is what a GenerateShape caller is described as making it.

The header needs a declaration with this contract: it normalises in place, stays normalised on later failures, and is restored exactly when the written shape is refused. The test should pin two things. First, GenerateShapeInPlace on an exported shape returns what GenerateShape returns from a copy. Second, with 300 spaces appended to the "\tsort_vectors ( 0 )" line, which is more than the 255-character cap, a stale vtxStateMatrix makes the call throw Error and leaves the document equal to the original. That catches any restore that assumes the whole tail was cut.